Two places in the engine each decide whether a file is still the one seen earlier by checking device, inode, size and modification time. The restore-from-backup code and the read-ahead cache each carry their own copy of that check. The two copies can drift apart, and only one of them follows symbolic links. The check should exist once, be shared, and state plainly whether links are followed. Behaviour should stay the same.

In the restore path, an anonymous-namespace `Identity` struct and an `identityOf` helper lstat the path. They record device, inode, size and `st_mtim`. Before restoring, `restoreFromBackup` uses them three times: it snapshots the target, checks that the backup exists, and compares the target again after `targetMatches` to catch a file edited during the comparison. `ReadAhead` in the source reader makes the same comparison by hand, with stat and fstat and four loose fields. I want one `FileIdentity` with its equality declared beside `sameFile` in the file header. It gets two lookups: one by path with an explicit `followLinks` flag, and one for an open `File` through fstat. I won't give the path lookup a default. Restore must use lstat so that it looks at the names themselves, and read-ahead must follow links as it does now. A forced argument keeps each caller's choice visible, and I'll add a short comment at the restore site.

Everything else follows from that. `ReadAhead` keeps a single `identity` member, and `stillIs` shrinks to an equality test. The header drops its own ctime and sys/types includes, because the file header now brings them in. The readAhead error path remains: a failed fstat still returns an Open error. Tests should pin three things. A restore where the target is a symlink still compares the link itself. Touching the file between snapshot and rename still gives `Edited`. And a rewritten or replaced file makes `stillIs` false.